The benchmark-path mode of the render tool draws knoll --benchmark's frames and reports their mean time, with GPU timer queries either on or off. That comparison is all or nothing. On llvmpipe every query makes the rasteriser visit every tile, so timing every frame costs some 7 % of a frame. There is no way today to measure a middle ground where only some frames are timed. I want an option to time the passes of only every Nth frame on the benchmark path, so its cost can be weighed against the full and zero cases.

Today benchmarkPath draws frames from tick 0 without waiting on GL between them. It pushes a FrameSample per frame, calls benchmarkFrame and then gpuTimerFrameEnd, and swaps buffers. At the end it prints the mean milliseconds per frame and whether timer queries were on. With gpu_timers set, every frame's passes get GL_TIME_ELAPSED queries. The only choices are every frame or none, and on llvmpipe each query costs a visit to every tile. I need to measure how that cost falls when only some frames are timed, because that tells me whether sparse timing is a cheap way to keep pass timings in the real benchmark.

The timer module needs a per-frame switch. Since it already keeps module state (timer_slot, timer_open), the simplest fit is a flag that says whether the frame about to be drawn is timed. I'd set it through a gpuTimerFrameBegin(int timed) call before each frame. gpuTimerPass and gpuTimerFrameEnd then return early when the flag is off, just as they do when timer_available is false. Threading a "timed" argument through benchmarkFrame and every gpuTimerPass call site would touch far more code for no gain. The flag starts at 1, so callers that never call the new function keep timing every frame.

On this tool's side I'll add a timed_every option, default 1, parsed from --timed-every. I'll clamp it with std::max(1, atoi(v)) so zero, negatives or garbage can't cause a modulo by zero. benchmarkPath takes it as a parameter and, before each benchmarkFrame, calls gpuTimerFrameBegin(n % timed_every == 0). So frame 0 is always timed, and so is every Nth after it. The printed line should carry "every N" so results from different runs can be told apart. The usage text should list --timed-every under --benchmark-path and say it times the passes of every Nth frame.

One edge case: gpuTimerFrameEnd first sets every pass_ms of the sample to -1.0 before checking the flags. Untimed frames therefore keep -1 as their "no value" marker rather than stale numbers, which seems right. I should check that returning early without advancing the ring slot or collecting leaves no query half open. Since gpuTimerPass returns before beginning any query on an untimed frame, timer_open should stay -1. Whether pending slots still get collected later needs a look in collectSlot's callers. With timers off, the flag is ignored anyway because timer_available gates first. The option only acts within --benchmark-path, and other modes never call gpuTimerFrameBegin, so they keep the default.

A test should pin down a few cases. With --timed-every 1 the output and timing behaviour should match before, apart from the new "every 1" text. With N > 1, only frames where n % N == 0 carry real pass times and the rest stay -1. With --timed-every 0, the value is clamped to 1.